In the SoundRecipe test that checks the same recipe gives the same bytes, the line that writes the Hiss.json fixture is too long to read easily. It should be wrapped to fit the project's line length, and the test's behaviour should stay exactly the same.

The SameRecipeGivesTheSameBytes test writes a noise recipe to Hiss.json in a temp folder, reads it back with readSoundRecipe, and synthesizes it twice into A.wav and B.wav so the two outputs can be compared. The line that opens the ofstream and streams the raw JSON literal into it is long. It probably runs past the column limit the formatter or reviewers expect, which makes it awkward to read and to diff.

The simplest fix is to break the line right after the stream construction and put the insertion of the raw string on an indented continuation. The JSON keeps the same Wave, Duration, Frequency and LowPass values, so what the test checks does not change. Splitting the raw string literal itself would be riskier and buys nothing. Nothing else in the test needs to change, and no new assertions are needed because this is purely a formatting fix.